The host-rate processing runs its chains one channel at a time, taking a full pass over the dry delay, low cut, pre sections, post sections and output stage for each channel. This costs too much CPU on stereo tracks. Stereo processing should become cheaper while producing exactly the same output, sample for sample, as the current per-channel loop.

Right now `chainePre` and `chainePost` take a single `canal`, and `etapeSortie` is called per sample with a `float* signaux[2]`. The per-channel work is parked in the `carreAjout[2][32]` and `carreSec[2][32]` scratch arrays so the output stage can combine the channels afterwards. Every biquad section therefore runs twice as separate scalar loops. I want both channels to sit in the two lanes of an SSE2 register of doubles. Each lane does the same operations in the same order as the scalar code, so the results stay bit-identical. When there is only one channel, lane 1 runs on zeros and its states are never written back.

That means `chainePre` and `chainePost` take the channel count and `float* const*` signal pointers, and `chainePost` takes over the output work from `etapeSortie` along with `sortieAjout`. The squares can then live in locals, so the two member arrays go away. `partieSurechantillonnee` stays per channel. A test should compare mono and stereo output sample by sample against a reference from the per-channel code, across fades and settings changes.